When a turning mover has several turning markers at its start position, it always takes the first one it finds. Some objects need the last marker at that spot to win. They should get that behaviour while existing callers keep first-wins as before.

Today TurningRoomStart loops over the turning markers. At the first one found at the mover's place, it sets speed to 1, sets direction and type from that marker, and returns. So the first match always decides, and a mover that needs a later marker to win has no way to get it. I add a flag, laterWins, to the declaration with a default of false. Every current caller then compiles and behaves exactly as before.

In the definition, the only change is that the early return happens when the flag is off. With the flag on, the loop keeps going and each match rewrites speed, direction and type, so the last match ends up in place. I prefer this to a separate reverse search because the writes are cheap and idempotent, and only one function has to be kept in step. With no marker present the mover still rests, whichever way the flag is set. I should check which objects actually want the later marker and pass true only from those. A test should put two differing markers on one spot and check direction and type for both flag values, plus the case with no marker.